When a season is played without the league history open, the next recorded season treats every player as new. Careers built up over earlier years are cut off, and the missed season leaves no trace. A player who plainly stayed where he was should keep his identity: the same slot, the same name and entry year, and figures that only grew. What he gained while unrecorded should show in his career as an unrecorded season. Everyone else begins anew, every career must still add up, and the player should get one message that names the missing season.

Today, when takeLeague cannot match the league file to a roster the history kept, the run falls through to begin. In begin, every held slot gets a fresh id from newPlayerId, and a PlayerStart snapshot of his current figures. That keeps the history consistent, but a season played elsewhere breaks every player's career in two. The cause is that the last kept roster describes the end of year two, while the file describes a later point. takeIdsFromRoster rightly refuses it, and nothing else tries to recognise anyone.

I plan to handle this where the history already knows earlier years. I find the latest roster it kept before the current year, and for each slot I take the id that stood there. Before reusing the id, I check that the player now in that slot is the same person. His name and entry year must equal the ones at the start of his career. His hits and at-bats must be at least his starting figures plus every season in his career. The difference becomes a gap for that id, and begin hands out the kept id instead of a new one. Another route would be to search the whole league by name. Names can repeat, though, and a slot-bound match with monotone figures is much harder to get wrong. Slot-bound matching also means a player moved during the missing season starts anew rather than being guessed at, and the test has to allow for that.

Several other pieces must change with it. HistoryBeginning needs to carry the gaps alongside the new players. The reader's career has to merge gap rows into the season list in year order and mark them as not recorded, so totals still add up. The message needs to name the missed stretch: one season when only one is missing, a range when several are. When no earlier roster is known, it should fall back to speaking of the players at the end of the year.

Some edge cases need care. A slot the league now leaves empty, or an id of zero in the old roster, is skipped. A player whose figures shrank, or whose name or entry year differs, is treated as new. A matched player's id may still move during the following season's transactions, so the test must look for the old id anywhere in the league and not in the same slot.

The test plays two recorded seasons, then a third through runLeague with no history, then one more recorded season. It should pin down several things. More than 60 players still standing in their year-two slots keep an id found in the final league. The history passes expectHistoryAddsUp. Every kept career has exactly year three as unrecorded, with more than 50 such gaps. Exactly one message is given, naming the third season and saying recording continues from what came before. That message must not contain the wording that probably belongs to a history started over from scratch.